Averaging suspended-sediment concentrations at a junction does not keep the sediment the link ends hold. It weights each end by its tube discharge, so the mass-balance books drift whenever ends hold unequal water. Interior nodes that have their own inflow are also treated like boundary inflows. Junction averaging should keep the held sediment, and only true boundary inflows should be held at the inflow's value.

Right now average_node weights each valid end's concentration by the absolute value of Q4 for that end and tube. If the total weight is zero, the node takes the plain mean. A discharge-weighted mean keeps what flows through the node, but the books count what the water holds: section areas times concentrations. So every averaging pass can create or destroy held sediment. Mixing by flow is already the advection's job, so the weight should be the water each end holds, AREA4 times water_length. That makes the averaged mass equal the sum over the ends. I need water_length reachable from here, probably by declaring it in react.h, since the books code currently defines it locally. It returns a double that I cast to float. Ends that hold no water still fall back to the plain mean. Dry-flow ends, which had zero weight before, now count by their volume.

Other code (the dispersion hold, inflow_end and the books' held-end skip) needs to tell boundary inflows apart from interior nodes with their own inflow, which now mix their load through NODECON. inflow_node stays as it is. I am adding boundary_inflow, which is true only for an in-range node with NUSDS equal to 0. Tests should check that held mass is unchanged across average_node when areas differ. They should also check the plain-mean fallback for zero-area ends, and that boundary_inflow is false for an interior node with NINQ at 1 or more.